Projects cannot document a database's scheduled events today. Events are never extracted, counted or given pages. Users want a per-project choice in the edit-project dialog to include events, kept with the other "Document ..." options, so the generated documentation can cover them.

FormEditProject::showProject copies each Document* flag of ProjectSettings into its checkbox, and editedSettings reads them back into a fresh ProjectSettings. There is nothing there for events. Elsewhere a DocumentEvents setting is now being wired through extraction, counting, object pages, contents and the command-line switches. The dialog is the remaining place where a user sets it. I follow the existing pattern exactly: a CheckDocumentEvents member, built with MakeCheck and stacked last in the documentation group, filled in showProject and read in editedSettings next to DocumentViews. A separate editor would break the symmetry the other flags rely on.

The subtle case is a project stored before the setting existed. The test expects such a project to show the box ticked, so the loading path probably treats a missing setting as true, and that still needs a look. Tests should pin down three things: a new project ticks the box by default, unticking it and clicking update stores DocumentEvents as false, and an older project comes up ticked.